When a price-change batch is generated, the operator gets no chance to keep a witness record of what was just sent to the scales. Once the CAMBIOS file has been written, the only way to check later what went out is to dig into the file or the database. After each successful generation, the operator should be asked whether they want a witness. Answering no leaves the result exactly as it is today. The existing failure-handling tests for batch generation must keep passing with the new question in the flow.

Right now `Genera()` on the batch runs the whole generation without asking the operator anything at the end. The only dialogs it raises are the ones it already has, like the warning about rows left out. The test fixture drives these dialogs through `op`: `responde` queues answers in order, and `limpia` clears them between steps. In `DosGeneracionesDeLaMismaListaNoMandanDosVecesUnPrecio`, the first generation needs no answer today. The second one, on `otroLote`, must already meet the "rows left out" dialog, because it overlaps the first list.

I plan to add one final question after a successful generation, asking whether to make a witness. The fake operator probably has no default for unexpected questions, so every test that reaches `Estado::Generado` needs an answer queued for it. I'm choosing `Operador::No` in these tests on purpose. They are about control characters, symlinks and a full disk, unreadable amounts, duplicate rows and numeric codes, and a "no" keeps their assertions about CAMBIOS.TXT, MV_TARVELO row counts and `lineasEnteras` unchanged. Answering yes would pull witness output into tests that aren't about it. I could make the question skippable by configuration instead, but then the test would no longer be exercising the real interactive flow.

Order matters. In the second generation of the double-generation test, the rows-left-out dialog comes first and the witness question last. So the queue there has to be `Aceptar` followed by `No`. That fixes the rule that the witness question is the final interaction, asked only once the operator has accepted everything else. In `EnlacesYDiscoLleno`, the earlier attempts against the full disk get no answer queued. The answer goes in only after `relleno` is removed and generation succeeds. That matches my intent: a generation that fails, or writes nothing, should not offer a witness of something that was never sent. I'll confirm the implementation really skips the question on every non-`Generado` path. Otherwise those tests would run out of queued answers.

There are other places to check as well. Other test files that call `Genera()` to a successful end will probably need the same `No` answer. The tests in this file that expect refusals or failures should stay untouched, as long as the question is never reached there. The `op.limpia()` calls placed just before new answers must stay ahead of `responde`, so the queue isn't wiped after it is filled.

These tests already pin down that a "no" changes nothing about the output: same row counts (4, or 3 where rows are left out), same `codigo`, same file contents. A separate test still needs to cover the "yes" path and check what the witness produces. Another should check that a failed generation never asks the question at all.